The MCP endpoint of the Remote only knows protocol revisions up to 2025-06-18. A client on the newest revision, 2025-11-25, is answered with an older version. Tool results carry only a text block, so clients cannot read the data as structured content. The version a client sends with each request is never checked. The initialize instructions still point agents only at tv_status, not at the newer sound output, screen, channel and web page tools. The server should:

- negotiate 2025-11-25 and treat it as the default,
- return structured content beside the unchanged text,
- reject requests that state a version it does not support,
- tell agents about those tools.

Today the server defaults to "2025-06-18" and lists three supported revisions: that one, "2025-03-26" and "2024-11-05". initializeResult picks from that list, so a client that asks for "2025-11-25" gets the default back. callTool awaits tools.call, which returns a plain QString, and wraps it with textResult. handleBody only sees the raw body and the tools. Any version header the client sends on later requests never reaches the dispatch code. The instructions string ends after telling the agent to call tv_status first.

Adding the new revision means putting "2025-11-25" at the front of supportedProtocolVersions and making it defaultProtocolVersion. I keep the list newest first and give every revision the same tool set. Older clients simply ignore members they don't know, such as structuredContent, so nothing needs to branch on the negotiated version. Keeping one tool list is simpler than version-specific responses, and it stays correct as long as the added members are optional.

For structured output, MCPTools::call has to return a result instead of a string: the text plus an optional structured object. A small toolResult helper builds the usual text content through textResult with isError false. It then inserts structuredContent only when the tool provides one. I keep the text byte for byte as it was, indented with sorted keys, because agents already read it. The structured object holds the same data. Tools whose text is a bare array need an object wrapper there, for example devices under a "devices" key, since structured content is an object. The other tool implementations and their Result type must change with this.

For the version check, handleBody gains an optional protocolVersion. The HTTP layer that calls it probably needs to read the client's version header and pass it along, and that still needs a look. When the header is present and names a version not in the list, the request gets 400 with a JSON-RPC -32600 error. The message names the bad version and lists the supported ones. The exception is a body that itself initializes a session. The client only learns the negotiated version from the initialize reply, so its header can legitimately be anything at that point. A helper named initializes walks either a single message or a batch array, looking for method "initialize". When no header is sent at all, nothing is rejected, so older clients that never send it keep working. The check runs after the parse-error check, so malformed JSON still gets -32700.

The instructions text grows by one sentence naming tv_sound_output, tv_screen, tv_channel and tv_open_url. This tells agents the newer tools exist without them having to scan the whole tools list.

Tests should pin the following:
- Negotiation for each supported revision, including "2025-03-26" and "2025-06-18".
- An unknown version and a missing one both falling back to "2025-11-25".
- The exact new instructions string.
- The tool definition count against the golden file, which now has 18.
- For tv_status, the exact indented text, and structuredContent equal to that text parsed.
- For tv_list_devices, structuredContent wrapping the devices in an object.
- An unsupported version header rejected with 400, while an initialize body with that same header still goes through.